The device list in the COM form picks its bound device and "in use" entry from the saved settings. When the saved binding differs from what the port object holds, for example after a settings change without reconnecting, the list highlights the wrong device. It should show what the port actually resolves to.

Today `FormCom::refreshDevices` reads the bound path again with `SettingValues::readText(SettingKeys::BoundDevice, port)`. It then works out the device in use with `CommControl::deviceName(port, bound)`. The port object already keeps its own binding in `m_bound`, set through `setBoundDevice`, and that binding "takes effect at the next open". So the stored setting and the port's binding can drift apart. The combo then labels and selects a device the port is not using. I would rather ask the port. Its `devicePath()` already resolves `deviceName(m_commPort, m_bound)`. The only missing piece is a read accessor for `m_bound`, so I add `boundDevice()` to the port class. Working the path out from the settings in the form would just copy the port's logic and drift again.

The rest of `refreshDevices` stays as it is: the signature, the "(absent)" entry, the "Other…" entry and the `findData` fallback. `port` is still computed, and I should check whether anything else in the function still needs it. A test should change the stored binding without reconnecting, refresh, and check that the combo still selects the port's own bound device and path.